When the menu layer consumes an Alt key event, the input layer never records the Alt press or release. Its Alt state then goes stale, and later keys can be sent as system keys when they shouldn't be, or the reverse. Alt tracking should stay correct whether or not the menu takes the key.

Right now `key()` updates `alt_down` when it sees `VK_MENU`. But `convert()` first gives key events to `menu_handle_input` for the active window and returns early if the menu handles them, so `key()` never runs for those events. If the menu eats an Alt down or Alt up, `alt_down` keeps its old value. Every later key then computes `sys` from a stale flag, and with a stuck `alt_down` plain keystrokes come out as system keys.

The fix is to move the `alt_down` update into `convert()`, inside the `is_key` branch and before the menu gets the event, and to drop it from `key()`. I set it from whether the event is a KeyDown, so KeyUp clears it. `key()` can still read `alt_down` and check `VK_MENU` for `sys` unchanged. Telling the menu code to return false for Alt would be more invasive. A test should send Alt down and up while the menu consumes them, then a normal key, and confirm it is not delivered as a system key.